When a form is filled by field name, choice fields (combo and list boxes, field type /Ch) do not take the value the way text fields do, so the filled PDF can come out with those fields empty. A choice field matched by name should take its value exactly like a text field, keep accented characters intact, read back correctly from the filled document, and raise no warnings.

The name-matching logic in SetFieldValue already reaches every field whose stripped name equals the given name, including nested ones such as "patient.nom". But filling appears to be built around text fields (/FT /Tx), and choice fields are probably skipped or handled differently. A form that mixes text boxes with a combo box therefore cannot be filled completely by name. The least surprising fix is to treat /Ch the same way as /Tx when the value is written, so both go through one encoding path and accents such as "Hôpital" come out the same. A separate branch just for choices would repeat that work for no gain. I still need to check whether the field type is read only from the field itself or can be inherited from a parent. I also need to check whether a value missing from the field's /Opt list should be refused. For now I want it accepted like free text, with no warning.

I'll extend the existing name-reach test rather than write a new one. I'll add a top-level choice field "liste" with its own /FT /Ch and a rectangle, fill it with an accented value, and expect filled.value("liste") to read "Hôpital". The existing text-field expectations must stay as they are. takeWarnings() must still come back empty, so choice support must not emit any diagnostics.